When two clerks have the same customer's delivery-note page open, and the first clerk prints a note, the customer's stored balance moves. The second clerk's page still shows the old balance in the brought-forward box. Printing from that page then carries the stale figure onto the note, and the first clerk's amount is silently lost from the running balance.

The fix should depend on the box. If the second clerk left the box as shown, the note should carry the balance as it is now. If the clerk typed a different figure, printing should be refused with a message giving the current balance, and nothing should be stored. If nothing moved, a typed figure should stand as before.

Today `post` takes `request.broughtForward` as given and passes it straight into `NoteTotals::of`. It never compares it with the customer's stored 上欠金额, which it has already loaded under the write lock. The page fills the box from the stored balance when it loads, so a note printed from a stale page writes the old figure and overwrites whatever the other clerk's note did to the balance.

The page has to tell the core what balance it was showing. The entry balance line then remembers the stored value it last displayed or wrote, and the request carries that value along with a flag saying the page knows it. Other callers leave the flag off and keep today's behaviour.

Inside `post`, after the shared-name check, I read the current balance from the customer row, rounded to cents. If the flag is set and that balance differs from the shown one, I look at what the clerk did with the box:
- If the box still equals what was shown, I quietly use the current balance, because the clerk never chose the figure.
- If the box differs, I refuse and name the current balance, because guessing between the two amounts would lose one of them.

I compare money in whole cents through `qRound64`, so 150 and 150.001 match. A null (empty) balance only equals another null. Doing this under the lock matters, so no third posting slips in between the check and the write.

The tests should cover three cases: an untouched box carries 150, a typed box is refused with no stored note and the balance left at 150, and a typed box with no movement keeps the typed 80. In each posted case the new stored balance should be the carried figure plus the note's total.